The event loop's X11-aware sleeping has a few rough edges. When SDL's own timed wait returns, it resets the pump bookkeeping by hand but does not count that as a full pump, so the count of full pumps undercounts. The sleep that watches the X connection computes its timeout from a time captured before an extra pump may run, and can end up with a stale or negative timeout. If poll() fails outright, the loop keeps trying the broken descriptor. The wanted outcome is accurate bookkeeping and waits that stay well-behaved.

Right now there are two places that record "SDL has just drained the server": the timed wait in the main loop, which calls SDL_WaitEventTimeout and then sets lastPump and lastFullPump to now and clears xQuiet and xTalkedTo, and pump(), which after SDL_PumpEvents does the same resets and also increments fullPumps. The wait path forgets the increment, so fullPumps understates how often SDL actually pumped. I want one small helper on State that stamps lastFullPump, clears both flags and bumps the counter, called from both spots, with the wait path then copying lastFullPump into lastPump so the two stay the same instant as before.

In sleepWatchingX, `now` is read once at the top. Between that read and the poll, the function may sleep until lastFullPump plus XWAKE_GAP (though that branch returns), and, more importantly, may call pump(true) when xTalkedTo is set, which takes real time. The timeout for the poll is then until minus the old now, which is too long, and if until has already passed it goes negative. A negative tv_sec or tv_nsec in the timespec is not a valid timeout. So I read the clock fresh at each use and clamp the nanosecond count at zero with std::max over std::int64_t; a zero timeout just makes the poll a check, which is the right behaviour when the deadline is gone.

The other gap is poll failure. Today any non-positive-with-revents outcome falls through to returning true, so a genuinely broken poll (EBADF, EINVAL and the like) makes every wait end immediately and the caller pumps, then waits again and fails again: effectively a spin. I distinguish EINTR, which is just a signal and should still return true for a full pump, from real errors, on which I clear xConnection. With fd below zero, the top of sleepWatchingX already falls back to sleep_until, so later waits become plain sleeps. That needs the cerrno include. Whether nothingToPump and xEventsQueued behave sanely with a cleared connection, so that every pump goes to the server as in the non-X11 case, probably holds but still needs a look.

A test should pin down that fullPumps rises on the wait path as well as on forced and unforced pumps, that sleepWatchingX with an until already in the past returns promptly instead of handing poll a negative timeout, and that after a simulated non-EINTR poll failure the next call takes the plain-sleep path while an EINTR leaves the connection in place.